When the route planner program ZARNAUTO.EXE is not installed, asking for an automatic route still deletes ZARNAUTO.RGI and ZARNAUTO.ROO. These may be results left by a separate planner that runs on its own. Without the program, the request should still be written and any existing results should stay untouched.

Today `autoplanner` writes the request and then removes ZARNAUTO.RGI and ZARNAUTO.ROO. Only after that does it try `programs->start("ZARNAUTO.EXE", ...)`, and it returns quietly if the start fails. So when the program is missing, the request is left for a standalone planner as intended, but that planner's earlier output has already been wiped. The cause is ordering: whether the program exists is only learned from the failed start, after the deletion. I'd rather check `programs->exists("ZARNAUTO.EXE")` right after the `superseded()` check and return before any removal. I won't reorder start and remove, because the started program must not find stale results. The existing comment moves up with the new check and now also says the results are kept.

The test sets `programs->succeed = false` and seeds ZARNAUTO.RGI with two END lines and ZARNAUTO.ROO with stale content. After asking, it expects ZARNAUTO.TXT to be written, RGI to still exist, ROO to be byte-identical, and nothing started. I still need to confirm that the fake's `exists` follows `succeed`; otherwise `started` would not stay empty.